A hidden attached run sometimes loses what its program wrote just before it ended. When a program writes and exits at once, the run can see the exit before it has read the pipe, and the final output is missing from what the run keeps. A hidden run should also hold only the end of a long output in memory while the program runs, not all of it. The test for a program that leaves a helper behind should fail quickly if the run waits on that helper, not hang. These gaps make errors shown to users incomplete.

A hidden attached run reads its program's pipe and keeps the end of what it wrote in kept_output. One test already checks that the run keeps the end of its output. Another checks that the run ends with its program while a helper it left behind still holds the pipe. What no test covers is the ordering: a program like echo that writes and exits at once has often ended before the reader has drained the pipe. If the run stops reading as soon as it sees the exit, those last bytes are lost. That is the bug. It also has to hold alongside the helper case, where the run must not wait for end-of-file that never comes.

The fix belongs in the runner: once the program has ended, the run should still read what is already sitting in the pipe, without waiting for the pipe to close. To pin that down I want a test that runs echo a thousand times, each round with a distinct line, and counts rounds whose kept_output differs from that exact line. The expected count is zero. Which side wins the race varies, so one round would prove little. On the Windows side the same idea is probably worth a test across several threads, since a busy machine changes the ordering more.

Reading after the end must not turn into waiting for the helper. The present helper test calls run_attached directly, so a regression there would simply block the test for as long as the helper sleeps. I am moving the run onto a std::async thread and waiting with wait_for(generous). If the run has not ended, I kill the helper so the future can finish, then assert on the ended flag with a clear message. I lengthen the helper's sleep to 300 so it certainly outlives that wait, and I check whether the helper is alive before any kill. Since the async thread is counted while it measures thread_count, I subtract one for it, so the comparison with threads_before stays fair.

The memory side needs a different approach. Spawning a real program that writes hundreds of mebibytes would be slow and hard to measure. I would rather move the loop that drains output and trims it into a small piece I can drive directly, probably a capture::finish_kept_run that takes a capture::WatchedOutput whose wait() returns news with bytes and, at the end, an exit code. A test double can then feed 256 lines of one mebibyte each, then "the last line\n", and end with 1. At each wait() it records the peak of mallinfo2's uordblks plus hblkhd.

That test pins down three things. The exit code comes through as 1, kept_output is exactly the last line, and the peak heap stays below the starting figure plus 16 MiB. So the run trims as it goes and does not gather everything and cut it at the end. The bound is loose on purpose; the exact trimming rule belongs to the runner, and the test should only rule out holding everything.

Edge cases I keep in mind: a last chunk that arrives together with the end, which the double models, and news with no bytes. The real runner has to be rewired to go through the new capture piece for both the pipe and the exit, and Windows needs the same drain-after-exit behaviour. The test file needs malloc.h, algorithm, future and the capture header.